Loop restoration and deblocking currently run whatever the per-frame records say, even on frames that cannot carry those parameters. This covers frames where the sequence disables restoration, all-lossless frames, and intra block copy frames. A conforming decoder treats these frames as unfiltered. Our output should match it there.

Today lumo_lr_frame restores every plane whose frame type in the units record is not none, and lumo_deblock_frame bails only when both luma levels are 0. Neither looks at whether the frame could have coded those parameters at all. If the record holds stale or default values, we probably filter frames a decoder would leave untouched. That happens when b_enable_restoration is off in the sequence, when d.b_all_lossless is set, or when b_allow_intrabc is set. For deblocking the cases are d.b_coded_lossless and b_allow_intrabc. I'll put the early return inside the frame functions rather than asking every caller to clear the records, since the rule belongs to the filter.

Restoration still returns 0 in these cases, because nothing failed. The header comments for both functions need to state the new conditions. A test should set nonzero levels and non-none restoration types on such frames and check that the output is byte-identical to the input.